Some lines in the fuzz-replay helper run past the project's column limit. The compile branch in CheckFor is one of them, and the same goes for spots in the command runner and its tests. Reflow them to the limit so the formatter's check passes and later diffs stay readable. Behaviour must not change.

CheckFor picks a fuzz check by harness name, one `if` per harness, and each branch returns on the same line. The "compile" branch converts the byte buffer to a pointer-and-length string before it calls tessaly::fuzz::CheckCompile. That makes it the longest line in the chain and pushes it over the column limit. I'll move its return onto an indented line below the condition, which is where the formatter puts it. The other branches already fit and stay one-liners. I won't add braces or a helper for the conversion. Either would make the compile branch look different from its neighbours for nothing.

The other files get the same kind of pass: lambdas, write calls and long test expectations are reflowed, and a misaligned comment is lined up. None of this changes meaning. No new test is needed. The existing replay and command tests should pass unchanged, and the formatter's check should report nothing.